The CGNS flow-field export is not read correctly by standard post-processors. "VorticityZ" in a two-dimensional base gets ignored as a third component, and "HoleFlag" means nothing to overlapping-grid tools. Interpolated points are not marked. The file also lacks a reference state, the flow equations, the step, and boundary patches with typed families. I want the file to follow the conventions those readers expect.

Today the header says each zone carries VorticityZ, ∂u/∂y − ∂v/∂x, "computed afresh", and a HoleFlag that is 1 at cut-out main-grid points and 0 elsewhere. Readers take a lone VorticityZ for the third component of a vector and drop it in a 2-D base. They also only understand the Iblank convention, where 1 is solved, 0 is a hole and −k means interpolated from zone k. The writer already holds the map's ω in the FlowPoint slot, per solver length. So I store −ω / 16 as "Vorticity", with the file's sign and per layout unit, and drop the separate vorticity argument. I start every point at iblank solved and then mark holes and donor zones, rather than keeping a boolean flag. The hole node lists the receiver ring too. The base also gains its reference state, flow equations, iterative data, and per-zone boundary patches in the Inflow, Outlet, ChannelWalls and BodySurfaces families. The header comment has to say all of this.

The test should pin down several things. Iblank values are integers in [−zones, 1]. Main-grid points with iblank ≤ 0 match ryHoleFlag. On a body grid only the outer edge is linked, and never from its own zone. The interpolated counts match ryFromWkCount and wkFromRyCount + wkFromWkCount. The vorticity sign is negative near the bottom wall and positive near the top. The main grid has six boundary patches and each body one.